Several promo and ad screens each work out the device's screen scale for drawing bitmaps in their own way. That covers the special ad photo frame, the "more apps" button and the "more apps" badge. Each one reads the device profile and falls back to 1 when the scale isn't positive. Copying this logic invites drift. We want one shared way to get the scale, used the same everywhere.

In KelvoSpecialAdViewController's file, an anonymous-namespace `screenScale()` reads `DeviceProfile::current().scale` and returns 1.0f when it is not greater than zero. `framedPhoto` then uses that value to size its QImage in device pixels. MoreAppsButton keeps a near-identical qreal copy for `getMask` and `getBackgroundImage`. MoreAppsBadge::picture inlines the same check. Three copies of one rule is the problem. I could promote one of these local helpers, but they are file-private and live in promo/ad code. An image-drawing concern fits better in the engine's ImageUtils. So I'll expose `ImageUtils::getScreenScale()` there and have all three sites call it.

The helper has to keep the exact fallback: any non-positive scale yields 1. That way bitmap sizes computed with `std::ceil(w * s)` stay non-zero and behave as they do today. After this, the ad controller's file may no longer need the DeviceProfile include, which is worth checking; the promo files drop theirs. Other places that still read `DeviceProfile::current().scale` directly probably deserve a look too. A test should check that a positive scale passes through unchanged and that zero or negative returns 1.